In the area pick list, typing a name that contains a blank does not work. When I type "New Y" to reach New York, the blank is taken as "choose this item", so whatever item is current at that moment (New Hampshire, say) gets chosen by accident. A blank inside a name being typed should continue the search. Space on its own should still choose the current item, and typing should never choose anything.

The pick list already treats a lone Space as toggling one item, and type-ahead only moves the current row without choosing. The existing test checks this and leaves only California selected. The trouble is probably that the key handling treats every Space as a toggle, even partway through a search. So "New " chooses New Hampshire, the first match, and "Y" then moves on to New York. I need a Space to count as part of the search when a search is underway and the text with the blank still leads somewhere. When the search has ended, or the blank would match nothing, it should toggle. The test presses Space right after "New Y", inside the input interval, and expects New York to be chosen. So "inside the interval" alone cannot be the rule. A blank that would extend the search to no match has to fall back to choosing.

For the test, I add New Hampshire, New Jersey and New York after Colorado, so rows 6 to 8 share the "New " prefix. I wait past keyboardInputInterval so the earlier typing is forgotten, then type "New Y". I check that the current row is 8 and that exactly one item is still selected. Then Space must select row 8 and leave row 6 unselected.